The i18n replacement formatter for loaded strings still depends on the sms module's format-argument type and text formatter. Placeholder filling should now go through the shared base facility, so that callers passing base format arguments keep working without tying i18n to sms formatting.

Today ReplacementFmtLoadStr takes a vector of sms::FormatArg and hands the text from ReplacementLoadStr to sms::FormatText. The signature therefore ties every caller, and the i18n namespace itself, to sms's formatting types. The text lookup still goes through sms::DefaultLoadStr and LookupBuiltInText, and I leave that alone. Only the argument type and the placeholder filling move to base::FormatArg and base::FillPlaceholders. I keep this a direct swap rather than adding an adapter that converts between the two argument types. An adapter would only keep the sms dependency alive.

Because the parameter type changes, the header declaration and any place that registers or calls this function as a replacement need the same type. They still need a look. I'm also adding a short note on wideResources, saying it is set at start-up and read by the loaders on whatever thread fetches a text. That explains why it is atomic. A test should check that a string with placeholders comes out filled the same way as before, including when there are no arguments.